When a download started from the internet-download window fails slowly, for example because a server stops answering, the closing "failed" message does not reliably come up in front of that window once the progress box is gone. Connection notices, such as a refused Space-Track login, are also shown on their own while the progress box is still up. The user should get a single closing message, owned by the download window, after the progress box closes. Answering it should leave the window usable, so Close works. Opening the window and pressing Escape should also leave a readable settings file byte-for-byte untouched.

Today `bn_downloadClick` builds the progress-box links inside the worker lambda with `ProgressBoxLinks(false)`, so they know nothing of the window that started the run. When the run ends, the UI-thread callback calls `links.end()` and then `DownloadEnded`. That function shows its own "Selected File(s) Failed to Download" or "Downloaded and Processed N File(s)" box through `ShowUserMessage`, with the failure report appended. Separately, connection problems are told as they happen. The Space-Track and single-file download tests show "Connection: Space-Track Login Failed…" and "Connection: Failed to Connect to The INTERNET" arriving as messages during the run, which puts them underneath the progress box. The result can be several boxes, with no clear owner and no clear order relative to the progress box.

I want one place that ends a run. The links get built on the UI thread as `ProgressBoxLinks(this, false)`, so the end step knows its parent window. `DownloadEnded` stops showing anything and returns an optional `UserMessage`, or nothing when the run was quiet. The worker captures the whole `DownloadRun` rather than a preformatted failure string, and the end link receives `CloseDownloadRun(run, closing)`. That merges the closing text, any `run.notice` and the failures into one box, or shows the notice alone when there is no closing message. I could keep `DownloadEnded` calling `ShowUserMessage` and only reorder it after `links.end()`. That would still leave connection notices popping up mid-run and the parenting undecided, so I'd rather have the window hand its message back and let the progress-box end own the display.

Edge cases matter here. The window may be destroyed before the run ends. `window` is a `QPointer`, and `closing` stays empty in that case. A quiet run, meaning stopped, already told, or `DownloadStop`, must still close the progress box and show at most the notice. The box is modal, so Close must work again once it has been answered.

The test for this has to use the program's real message boxes, not the recorder, so I install the real UI hooks on `qApp` and restore the recorder afterwards. I set `lowSpeedTime` to 2 seconds against the `/hang` path and click download. Then a 20 ms timer polls `activeModalWidget()` until a visible `QMessageBox` appears. At that moment the test checks that the progress window is already hidden, that the box's parent widget is the download window, that its transient parent is the window's handle, and that the text is exactly "Selected File(s) Failed to Download\n\n(Ot)slow: no answer for 2 s". It then clicks OK, waits for the download to finish, and checks that `bn_close` hides the window.

While I'm in this fixture, I'm also extending the Escape test. Before the oversized-file case, it writes a readable `InternetInfo.ini` with plain `\n` line ends and a `time=45000.50` value that the window would probably format differently. It opens the window and presses Escape, then checks that the window is hidden, that the file is unchanged and that no messages were recorded. The test's new name reflects that it covers both unchanged and too-large files. The Space-Track and single-file download tests also need updating: they should expect `run.notice` and an empty message log instead of immediate "Connection:" messages.